The startup intro window has no border, but the system can still ask it to close. If that happens before the intro hands over to the game, the intro goes away while the game window stays loaded and hidden, so nothing is on screen and the program seems stuck. A close request on the intro should act like the hand-over arriving early: the game window appears and the program keeps running. After Info has recalled the intro, closing it should simply dismiss it.

Right now frmIntro has no handling of its own for a close request, so the window probably just unloads. Before the hand-over that skips the work Timer2_Timer does: Timer2_Timer ends in Unload(), and I expect it shows Mainfrm first. The result is a hidden, loaded game window and nothing visible. The fix is to override closeRequested(). If Timer2 is still enabled, the hand-over is pending, so I call Timer2_Timer() straight away and reuse its path instead of copying the show-and-unload steps. Otherwise the intro is only the Info recall, Mainfrm is already visible, and a plain Unload() is correct. Checking Timer2->Enabled() tells the two states apart without adding a flag. I still need to confirm that Info recalls the intro with Timer2 left disabled.

The test is data-driven over both cases. It advances 2000 before the hand-over, and 6000 followed by mnuinfo for the recall. Then it closes the intro window and flushes deferred deletes. It checks that the intro is unloaded, Mainfrm is visible and the registry has not ended, so losing the intro does not end the program. Next it advances 10000 to make sure no leftover timer reloads the intro or loads Mainfrm again. The expected load counts are 1 or 2 for the intro and 1 for Mainfrm.